The benchmarks time only the saves made while typing. Nothing measures how long a start takes to read the meeting's fields back from the store. That read matters because the settings file is not always the meeting's alone. Another program can keep its own section in the same file, and that section may hold tens of thousands of keys. I want a benchmark that shows the cost of that start-time read in three cases: a file holding only the meeting, and files that also carry a large or very large foreign section. Then any slowdown with file size becomes visible.

The benchmark file already times keystrokes against three stores: the sample meeting's store, a 20 KB store, and one whose notes hold 1,000,000 characters. Each of these measures writing. The start path is different. It constructs a fresh `IniSettingsStore` and then reads the meeting's keys one by one during restore. If the reader is slow to parse or search lines that do not belong to the meeting, every start pays for it. I am also reworking the reader's line handling, including a `plain` flag in `readLine` and a shortcut in `unescapeKey` for keys without '%' or '\\'. I need a figure to judge whether that work helps.

I will build the file by hand rather than through the store's save. That is how I place another program's section ahead of the meeting's. The foreign section is `[Planner]` with `recentItem` keys whose values contain no quotes or backslashes. It is followed by `[Corvalin]` with one line per entry in `meeting::kFields`, and each key is spelled by `writeKey`. I write the file once with `QFile` before the timed loop. If opening or writing fails, the benchmark skips with an error instead of timing an empty store.

Each iteration constructs a new store, as a start does, and calls `get` for every field's `readKey`. Whether `readKey` and `writeKey` spell a field differently still needs a look, but lookups are case-blind, so the keys should still match. A `store_bytes` counter records the file size, which lets times be compared against size. The args are 0, 40000 and 160000, and the unit, repetitions and aggregate reporting match the existing benchmarks. The numbers to watch are how the 40,000 and 160,000 cases scale against the meeting alone.